The broker tests still use the old in-house JSON class's calls, such as Parse, Dump, Get and AsArray. The project is moving its JSON handling onto the new library's interface and shared helpers, so these tests need to follow or they stop compiling. What they check must not change.

Json across the project is being switched to the library-style interface. Snapshot code now builds objects with Json::object() and operator[], and parsing and dumping go through the free functions ParseJson and DumpJson. The broker tests still call Json::Parse and the Dump member, and they walk the persisted snapshot with Get("accounts").AsArray().at(0).Get("positions").AsArray().size(). Those members are probably gone, so this file will not build until it changes.

In the snapshot round-trip test I parse the dumped snapshot with ParseJson. I can use the member dump() there, as the state file test does, because only a string is needed. For the persist-callback check I chain at("accounts").at(0).at("positions").size(). at() throws on a missing key or index, just as the old Get chain must have failed, so the test still pins down the same things: two saves, and one position in the first account of the last persisted snapshot. Whether a bare key lookup like that passes still depends on the saved snapshot having the same shape as before.